The serial link class's public interface says almost nothing about its behaviour, so callers have to read the implementation to use it. Nobody can tell from the declarations what OpenPort returns when the port opens but refuses the baud rate, what Send does with more than 255 bytes, how many bytes Receive will take, or how much stray input CheckEcho tolerates. The opener comment also no longer matches how failures are reported. The contract should be written down, checked against a real pseudo-terminal, and error and debug reporting should share one path.

Today LinkCore's header declares OpenPort, Send, Receive, CheckEcho, InCount, PurgePort and the two report functions almost bare. The one comment on PortOpener says a detail argument receives the system's reason, but the opener returns a porvik::OpenResult and the failure reason is really its status text, shown after "Error opening COM3: ". The constructor comment points at "the device the settings file maps the port to" without naming openComPort. It also never says that FSettings is held by reference and FPriority by pointer, so the settings and the priority control must outlive the link. I want every one of these facts stated where callers look.

What needs pinning, from what the implementation probably does. OpenPort closes any open port first and raises an Abort/Retry box on failure while ShowErrors is set. It returns false both when the open fails and when the baud rate is refused, and in the second case the port stays open. Send transmits only what fits in a short string, so bytes past the 255th are never sent. It reports a failure instead of throwing. Receive clamps count to 0..255 and returns exactly the bytes that arrived. InCount returns 0 while closed and clears a pending line error. PurgePort does nothing while closed. CheckEcho accepts up to sent.size() / 2 leading stray bytes. ReportError and ReportDebug both prefix "Com485-<port>:" and write only to the attached log, so I'm routing both through one private report(kind, text) so the prefix lives in a single place.

A pty test should hold these claims to the real termios path. The port reaches the slave through the [Ports] entry for COM3. All 256 byte values go out and come back, with 255 then 1 on the send side. 300 waiting bytes arrive as 255 and then 45, and the second Receive ends at the inter-byte gap rather than at the full time-out. It logs exactly "Com485-3:Wait 255 got 45:" followed by the hex dump.